Some code doesn't match the project's formatter output. The boolean conditions and the ternary in the group-process confirmation of TKursWahlAktionen::GruppenProzess are wrapped one way. In the other file, the continuation arguments of the ShowDestructiveMessage call are misaligned. Reformat both to the standard layout so the formatter check passes and later diffs stay clean, with no change in behaviour.

In GruppenProzess, when KibDat.Parameter.GruppenProzesseBestaetigen is set, the code computes loescht from four TGruppenProzessArt values. The deleting processes get a ShowDestructiveMessage prompt with Yes/No/Cancel that counts only mrYes as consent. Everything else uses Ja(info.Frage). The logic is fine. The issue is layout: the conditions are split at odd points, the ternary branches break against the column alignment, and the qryKurseBeforeDelete call has its second argument line misaligned under the opening parenthesis, probably left over from a function rename. The expected formatting is the line-breaking the project's formatter produces.

I'll reflow the declarations the way the formatter wants: break after the equals sign and pack the operands to the column limit. I'll leave the set of compared enum values, the operator order and the early return on !ja exactly as they are. Nothing beyond whitespace should change, so the tests to rely on are the formatter check and an unchanged build, not new behavioural tests.